The edit plan ends up sorting its line breaks and merging its protected ranges more than once. `build_edit_plan` re-sorts and re-merges what `settle_columns` has already handled, and `settle_columns` sorts its own filtered copy of the breaks. Each of these steps should happen once, in the one place that produces the plan. Callers and the pass must still receive ranges merged and breaks ordered by start.

Right now `settle_columns` merges `plan.protected_ranges` in place. It then copies the breaks that do not touch a protected range into a local `breaks` vector and stable-sorts only that copy, so `plan.line_breaks` itself stays unsorted. `build_edit_plan` then stable-sorts `plan.line_breaks` and calls `merge_protected_ranges` again, repeating work on ranges that are already merged. I'll sort `plan.line_breaks` by start in place inside `settle_columns`, right after the merge. Then the filtered `breaks` inherit that order without a second sort, and the plan leaves `settle_columns` already tidy. `build_edit_plan` can drop its own sort and merge. The sort must stay stable so that breaks with equal starts keep their relative order, as before. I'll document the guarantee on `settle_columns` and `plan_layout_edits`. The claim that every top-level planning path really reaches `settle_columns` probably holds, but it still needs a look.

A test should build a plan where nested bodies push ranges and breaks out of order, then check two things. The protected ranges must equal a fresh `merge_protected_ranges` of themselves, and the line breaks must be sorted by start. In `begin_body`, I'll also skip the merge call entirely when the walk slice is empty.